The test helpers can build plain audio files such as WAV, but they cannot produce files that carry title tags. That leaves untested how the application reads song titles. Tests need MP3 files with an ID3v2 title, an ID3v1 title, both, or neither, and WAV files whose title sits in a RIFF INFO chunk. The titles may contain non-ASCII text. The files have to be valid enough that the real tag reader accepts them. Without such fixtures, title precedence and fallback behaviour can regress without anyone noticing.

The helper namespace builds media bytes by hand. It has a little-endian writer and a WAV builder, and it writes the bytes to disk with QFile. That works for a fixed RIFF header. Building ID3 tags the same way would be error-prone: ID3v2 needs sync-safe sizes and per-frame text encodings, and an INFO chunk needs correct sub-chunk sizes and padding. The application probably reads tags through TagLib already. So I let TagLib write the tags onto a file that the existing helpers create. The test fixture then comes from the same library that will parse it, and I don't have to reimplement a format. The test build has to link TagLib, which still needs a look.

For the MP3 body I need audio frames that TagLib accepts. I repeat a single MPEG-1 layer III header for 128 kbit/s at 44.1 kHz and pad each frame to 417 bytes with zeros, giving ten silent frames by default. I open the files with audio-properties reading off, because only the tags matter here. A null title means "write no tag of this kind". That lets one helper cover ID3v2 only, ID3v1 only, both, and none. When no tag is asked for I skip the save, so the file stays bare frames. When saving, I pass exactly the requested tag kinds with StripOthers and DoNotDuplicate, and ID3v2 version 4. That way an ID3v2-only file does not quietly gain an ID3v1 copy, which would spoil any fallback test. Text goes through UTF-8 into TagLib::String so that non-ASCII titles survive.

The WAV case reuses the existing WAV builder for a short clip and saves only the Info tag. Tests built on these helpers should pin down several things. ID3v2 should win when both tags are present. ID3v1 should be used when it is the only tag. A file without tags should fall back to whatever the app shows for an untitled file. The INFO title should be read from WAV files. Non-ASCII titles should round-trip.